The scale-instructions benchmark code is hard to read in two places. Its summary line picks each child job's label through a nested ternary buried inside a printf argument list. The `--scale-instructions` entry point computes its default row counts inline, wrapped across several lines. The output and the command-line behaviour should stay exactly as they are, but the code should read plainly so it is easier to maintain and extend.

Inside scaleInstructions, the trailing summary loops over jobs and prints each child's label. The label comes from a chained conditional on job.child: 0 is "import + save", 1 is "reopen", anything else is "sort". I want a small local array of the three names, indexed by job.child. That reads better than a switch or a helper function and stays next to the only place it is used. The one edge case is an index outside 0–2. The old code quietly mapped any other value to "sort", while an array read would go out of bounds. That holds only if job.child is always 0, 1 or 2, and I still need to check where jobs are filled in. I expect those three values are the only ones used.

In main, the `--scale-instructions` branch passes two ternaries on argc as arguments, and the formatter wraps the call badly. I'll pull them into named const locals, small and large. They keep the same condition, argc >= 4, and the same defaults of 1000000 and 5000000, and the call then fits on one line. Neither edit is meant to change output. A check is simply that the summary text and the exit code are the same before and after, with and without explicit sizes.